Several places in the project test whether a character falls in the Cyrillic block by writing the 0x0400–0x04FF range out by hand. The menu's Latin mnemonic setup is one of them. These copies can drift apart. The wanted outcome is that every caller answers the question through one shared Russian-text check, with behaviour left as it is.

When CMainFrame::AddLatinMnemonics finds a menu title with a single ampersand, it lowercases the letter after it. If that letter is below 0x0400 or above 0x04FF, it skips the title. Otherwise it looks for the Latin key from 'a' to 'z' whose CyrillicOfLatinKey equals the letter. The same inclusive 0x0400–0x04FF test also appears in the document's SaveFormat, in CodeOfUnicodeText, and in the mojibake helpers. The Russian-text helpers already hold related predicates such as IsRussianLetter and IsCyrillicLetter. So I am adding IsInCyrillicBlock there, with the same inclusive bounds, and having each site call it. I include RussianText.h in this file.

I deliberately don't reuse IsCyrillicLetter. It only covers up to 0x045F plus Ґ/ґ, so it would change which menu titles pass this first check. Behaviour must stay identical, so existing tests should keep passing. A small test could pin the block edges: 0x03FF and 0x0500 are outside, 0x0400 and 0x04FF are inside.